Preparing names for a calculation costs more than it should. Every catalog, transformer and line name goes from Windows-1251 to UTF-8 one byte at a time, with branching and a code-page lookup per character. Each wire's display name is also found through a hash map keyed by the wire's address. Both sit on a hot path that runs for every project loaded. The conversion and the wire-name lookup should be noticeably cheaper, and every name should come out byte for byte as it does today, including Cyrillic letters and the page's few three-byte characters.

Today `NameStore::addCp1251` reserves three bytes per input byte with `room`. It then calls `appendUtf8(cp1251ToUnicode(byte))` for each character, and that branches three ways on the code point to emit one, two or three bytes. The code page has only 256 inputs, so this work gives the same answer for a given byte every time. I want to compute the UTF-8 form of all 256 bytes once into a static table, storing the bytes and a length per entry. The loop then becomes a table read, three unconditional stores and an advance by the length. I build the table in a function-local static initialised by a lambda, so construction is thread-safe and happens on first use. `addCp1251` also holds a static reference to it, which skips even the function call after the first use.

Writing three bytes for a character that needs only one or two is fine. `room(3 * cp1251.size())` guarantees three bytes for every input character, the last one included, so the stores never pass the reserved space. The extra bytes are either overwritten by the next character or lie beyond `length`, and only `length` is added to `used_` and returned. An empty input leaves the loop untouched and returns an empty view, as before. The comment stays true: every character of the page is below U+10000, so three bytes always suffice.

The wire names have a separate cost. The class that builds them stores `std::unordered_map<const TProvoda*, std::string_view>` and hashes a pointer on every `wire()` call with a non-null wire. The names are added in catalog order, and the pointers handed to `wire()` come from the catalog, where `Catalogs` keeps `&wire` of the same `inputs.wires` entries. So I can store the names in a vector in catalog order, remember the address of the first entry, and index by `w - firstWire_`. This depends on the wire catalog's entries being contiguous, and I still need to confirm that from the container type behind `inputs.wires`. A null `w` still yields an empty view.

There is one behavioural difference. The map quietly returned an empty name for a pointer it did not know, while the index assumes the pointer belongs to the catalog. I need to check every caller of `wire()` and make sure it only ever passes null or a pointer that `Catalogs` handed out from this same `inputs`. When the catalog is empty, `firstWire_` stays null and the only valid argument is null, which is handled before any indexing.

I prefer direct indexing to a faster hash map because the key is already a position in an array. Any hashing would redo work the layout gives away for free. The same reasoning, with `NameIndex` and a cheaper `NameHash`, applies to the catalog lookups elsewhere. `<array>` has to be included for the table.

A test should convert all 256 byte values and compare the result with a straightforward reference encoder of `cp1251ToUnicode`. It should cover pure ASCII, Cyrillic (two bytes) and a character above U+07FF (three bytes), and check that mixed strings give the exact expected length and content. Empty input and names with surrounding blanks should be covered too. For wires, the test should check that `wire()` returns each catalog entry's trimmed name for its own pointer, including the first and last entries, and an empty view for null.